The MRC header style and the pixel size travel as two loose values (a bool and a double) through every subcommand that writes MRC files, the split settings, the pick state and the convert settings. Each of these converts and copies them in its own way. They should move together as one value, so that adding or checking MRC output settings stays consistent everywhere.

Today AddMrcOptions takes a bool for --mrc2014 and a double for --pixel-size. Split and convert each hold their own m_bMrc2014 and m_dPixelSize. RunSettings and the pick state keep the same pair, while OutputSettings keeps an MrcStyle plus m_dPixelSize. That is why RunConvert has to map the bool onto MrcStyle by hand. I want one MrcOptions struct, holding a style and a pixelSize, that every layer carries and copies whole. To make it reachable from the CLI side, this header includes image/MrcOptions.h. AddMrcOptions then takes an MrcOptions&. I register --mrc2014 with add_flag_callback so it sets the style to Mrc2014 directly instead of filling a bool. --pixel-size binds to mrc.pixelSize, and its validator keeps the limit of above 0 and at most MAX_PIXEL_SIZE.

Everything that uses the old fields has to move over. That means split's SettingsFrom, the settings line and run summary (which now check mrc.IsMrc2014() and mrc.pixelSize), the fuzz plan check, convert, and the pick state. The pixel-size text helpers probably move next to MrcOptions too, which means the split/RunSettings include where AddMrcOptions is defined can go. Tests should pin down three things: with no flag the style stays Classic and the pixel size 0; --mrc2014 alone gives Mrc2014; and out-of-range pixel sizes are still rejected.